The web gateway's tests cover sign-in, listing, downloads and the camera, but nothing checks what happens when a signed-in browser changes the share. That means uploading a file, making a folder, renaming or deleting something. Uploads are the riskiest part. A file should reach the share intact. An upload without the CSRF token, or one onto an existing name, should be refused. A browser that drops off mid-upload should leave no half-written or temporary file behind and should not break its session. I want an end-to-end test that pins all of this down, and that skips cleanly when the server accepts no writes.

The gateway's connection handler now treats a POST to /api/upload differently from every other request. When the request first arrives, it builds the Request straight away and asks the gateway to begin an upload, and the body streams to the board as it comes in. Other bodies still go through the Content-Length check against MAX_BODY and are buffered in the Context. That streaming path, plus the mkdir, rename and delete endpoints, has no end-to-end coverage in the web tests. I am adding one test, UploadsAndFolderChangesWhenTheServerTakesThem, next to the camera test.

Not every server configuration grants writes. I sign in as bob and look for "write" in the login reply. If it is absent I call GTEST_SKIP rather than fail, so the test does not depend on how the fake server is set up. For the JSON endpoints I send the cookie, the X-CSRF-Token header and a JSON content type. A second mkdir of /up must give 409, which proves the first really created the folder.

For the upload I use a 200000-byte pattern, which is larger than a trivial buffer. I first send it without the token and expect 403. Then I send it with the token and compare the file on disk under g.srv.share with the data byte for byte. A second upload to the same path must give 409, and its reason member must be EXISTS. I want that code pinned because a browser client will probably key on it to ask about overwriting.

The abandoned upload is the edge case I care most about. I open a raw socket and send HTTP/1.0 headers that declare a Content-Length of 100000. I send only 30000 bytes of body, wait 300 ms so the gateway has begun writing, then close. Afterwards I poll /api/list?path=/up&all=1 for up to 50 tries, 100 ms apart, until it answers 200. Then I check that neither cut.bin nor anything named .boardhub-part- appears. The all=1 flag matters here, because a hidden partial file would otherwise be left out of the listing. The names suggest the upload writes to a temporary part file and renames it only when complete, but whether cleanup happens on disconnect still needs a look in the gateway code. This test is what holds it to that. A 200 from the list also shows the session survived.

Last comes the rename and delete sequence. I rename a.bin to b.bin. Deleting /up while it still holds b.bin must give 409. Deleting b.bin and then /up must both succeed. I finish by checking with std::filesystem::exists that /up is really gone from the share, so this file needs to include filesystem. The test relies on helpers already in this file: Gateway, http, dial, pattern and member, along with e2e::read_file.